Some lines in the revocation-checking code and its tests run past the project's column limit. In checkRevocation, the two conditions that fetch fresh and regular CRLs are examples. Rewrap them so they fit the limit without changing behaviour, so the sources stay readable and consistent with the formatter.

In checkRevocation, when a fresh list is needed, each of two single-line conditions does two things at once. The first guards on dps.freshestUris being non-empty and calls fetchCrls with false. The second guards on ok and dps.pointsUris and calls fetchCrls with true. Either one clears ok when the call returns non-zero. Both lines are longer than the limit the rest of the code follows. I break each condition after the && so that the fetchCrls call sits on its own continuation line. The operands, their order, the short-circuit evaluation and the arguments all stay the same.

The same overlong pattern shows up in the tests and headers around this code. I apply the same formatting to those: a streamed message in the CrlScope test, a string construction, a message constant, a header comment, and some clock setups in the RevocationManager tests. There is no logic change, so no new test is needed. The existing revocation tests should still pass as they are.